In the quick-add item and party dialogs, pressing Enter saves only when the cursor is in the name field. Enter in the phone, GSTIN, sale price or HSN field, or on the unit list, does nothing. Enter in any field should save, exactly once, just as the Save button does.

Right now `formDialog` builds the Save button and hands it back. `quickAddItem` and `quickAddParty` each connect only `nameField`'s `submitted` signal to `d.save`'s click. Every other field in those dialogs ignores Enter. Wiring more fields one by one would repeat that line for each field and miss fields added later. The overlay now has a main-button notion: Enter in one of its fields presses it unless the field handles Enter itself, and a disabled or hidden button is not pressed. So I set `save` as the overlay's main button inside `formDialog`, and every form dialog gets this behaviour. I drop the two name-field connections, because otherwise Enter in the name field could save twice.

A test should show that Enter in each party field (name, phone, GSTIN) and each item field (sale price, HSN, unit combo, and the focused Save button itself) produces exactly one answer and one new row. Enter on a type chip should select that chip and keep the dialog open. Enter on Cancel, reached by Tab, should answer nothing.